The per-run state structs still name their members with a "g" prefix, as though they were globals. The affected members are gChildrenIndexed, gChildrenOf and gChildCandidates in the multicut state, with matching ones in the members, region and chain state. That data is no longer global. It lives in a struct owned by the run and is reached through fileState(run). The prefix misleads readers about lifetime and sharing between runs. The members should have plain names that describe what they hold. Behaviour must stay exactly the same, and the naming should be consistent across every file that keeps such per-run state.

MulticutState holds four fields. gChildrenIndexed says whether the lookup lists are in use. gChildrenFiledUpTo marks how far the region records were filed. gChildrenOf maps a parent to its region-record indices. gChildCandidates is the scratch list for one contour. All of them are reached through fileState(run), which returns run.multicutState.get(), so they are per-run data. The "g" prefix is left over from when they were probably file-scope globals. It now suggests shared, process-wide state, and that is misleading to anyone reasoning about more than one run.

The fix is a pure rename: drop the "g" and lower-case the next letter, giving childrenIndexed, childrenFiledUpTo, childrenOf and childCandidates. I considered wider changes, such as caching the fileState(run) reference in a local inside NcIndexChildren or SimpleAddChilds. I am keeping to the rename so the change stays mechanical and easy to review. NcIndexChildren still clears the map and files every record whose text matches gtRegInfo under its child. It then sets the filed-up-to mark to eldsCounter and sets the indexed flag. SimpleAddChilds has two paths. With no index, it looks at every record from `from` up to top. With an index, it takes the filed records for k within [from, top), then every record from max(from, childrenFiledUpTo) up to top. That logic must come through untouched. Note that gtRegInfo keeps its prefix. It is not a member of this struct, so I leave it alone.

The same pattern exists elsewhere, so the other state structs get the same treatment in the same change. MembersState gets membersIndexed, membersFiledUpTo, membersWithLater and memberLists. RegionState gets regionMembers, regionLookup, candidatesIndexed, candidateGrid, candidatesUpTo and candidateRecords. ChainState gets chainIndexed, chainEnds, chainPoints, chainUsedTwice, chainNear and chainOpen. Comments that mention the old names also need updating, for example the one about gChainUsedTwice and "gCandidateGrid is in use". I still need to grep the whole project for any remaining "g"-prefixed uses of these members, in other translation units or tests, so nothing fails to compile or keeps a stale comment.

Since nothing should change in behaviour, a successful build is the main check. The existing tests should pass unchanged. It is worth confirming that a test covers SimpleAddChilds both with and without the child index, including records appended after indexing. Such a test shows the renamed fields still feed the same candidate list.